The fitting command only accepts TARVELO section data files (*.dat holding thickness and camber). Most published airfoils come as outline coordinates in the Selig or Lednicer layout, so today they have to go through tarvelo-import and an intermediate file before they can be fitted. The command should read such a coordinate file directly when asked, cutting it into thickness and camber exactly as tarvelo-import does. It should also document this in its help.

Today FitFileRun always calls ReadSection(path) on each input, so every FILE must already be a section data file. The library now has ImportCoordinates, which recognises the Selig or Lednicer layout and gives a Section at 41 cosine-spaced stations by default. So the cheapest faithful route is an opt-in switch. I'll add a `coordinates` bool to Options, set it from "--coordinates" in Parse alongside "--screens" and "--json", and pick ImportCoordinates over ReadSection at the one place the section is read. Everything after that point stays as it is: Fitted, WriteFoilFile and the screen files. I'm deliberately not sniffing the content to guess the format. A .dat section file and a Selig file can look alike, and an explicit flag keeps the existing behaviour unchanged.

I'm not exposing a stations count here. Using the default ImportOptions means the results match tarvelo-import's default. The help text should say so and mention the 41 stations.

Errors from ImportCoordinates throw Error, just as ReadSection's do, so they probably flow through the same reporting. The output-name and clash checks run before the read, so they still apply.

A test should check two things. First, fitting a coordinate file with --coordinates gives the same foil file as running tarvelo-import and then the normal fit. Second, a malformed coordinate file is refused with its message.